Two dialogs each define their own private helper for creating named line edits. One of them also has a private helper for radio buttons that takes a plain string caption. The two line-edit helpers take their arguments in different orders, so call sites read inconsistently. I want these controls built through the shared UI helpers with the same argument order as Button and Check, so the dialogs stay uniform and the duplicate code goes away.

Right now the shared ui helpers offer Button, Label, Check, and a Radio that only accepts a QString caption. Both Check and Button take (caption, parent, name). The MCP dialog works around the gaps with anonymous-namespace Edit and Radio wrappers whose order is (text, name, parent). A second dialog has its own Edit with (text, parent, name) that calls setObjectName directly instead of Named. Having two Edits with different orders is how arguments get swapped without anyone noticing, because every argument is a pointer or a const char*, so a swap still compiles whenever both values are string literals.

I'll add Edit(const char*, QWidget*, const char*) and a const char* overload of Radio to the shared helpers, following the Check pattern: Q() plus Named. I'll declare both in the header, include QLineEdit there, and update the header's comment list. Then both local copies can go, and the MCP call sites get reordered to (text, parent, name). I need to check that a call like Radio("...") picks the new overload cleanly over the QString one. A test should find each edit and radio button by its object name and confirm its initial text, for example "6" for CD and the radio captions.